The test for using the file list as a range without casts relies on C++20 range adaptors. It should instead show that the list works with ordinary iterator tools: walking it backwards and building a standard container from its iterators. The test should still skip null entries.

The test currently pipes `list` through `std::views::reverse` and a `std::views::filter` that drops nulls. That requires the list's iterators to meet the C++20 range concepts and needs ranges support in the toolchain. It also says nothing about whether the iterators work with classic iterator-based code. That is probably how most callers will use the list, so I want the test to rest on plain iterator requirements.

I will walk backwards with `std::make_reverse_iterator` over `end()` and `begin()`, doing the null check inside the loop. This needs a bidirectional iterator and still expects "tide.csv", "reef.png", "kelp.jpg". I will also build a `std::vector<TFileEntry*>` from `list.begin()` and `list.end()`. It should hold 4 elements, so the null entry is kept. Checking that `copied[2]` equals `list.Items(2)` confirms that dereferencing yields the same pointers that `Items` returns.